The menu title's halo changes between black and white too late: it flips only once the cycling colour already reads poorly, so the held stretch trails the colours that need it. Texts with a steady colour, like the level caption, shouldn't carry this held state at all.

Today DrawHaloText takes a HeldHalo and calls Next with only the current colour. Next turns when the other halo is better and either this is the first draw, the kept halo reads below kHaloFloor, or at least kHaloHold draws have passed and the other is kHaloMargin times better. All of that judges the present colour. The switch therefore lands after the title enters a stretch that wants the other halo, and the 2 s hold then covers colours after it. The level caption also keeps its own HeldHalo, though its colour is probably steady, so plain best-of-two would do for it.

I'll make DrawHaloText take an already chosen Halo and let callers decide. A steady text takes the best one directly. The title passes its colour now and TitleColour at c + kHaloLead, and Next judges the margin on that coming colour. A planned turn also requires that the text already reads at least kHaloFloor over the new halo. The immediate rescue still fires when the kept halo is below the floor, but only if the other is better. The levelCaptionHalo call site needs updating. I still need to check where titleHalo is reset on menu entry. Tests should pin that the turn happens before the needed stretch, that no blinking occurs within the hold, that the rescue works, and that the first draw picks the best halo.